Two of the raw benchmarks step a time value through the sampling range with their own hand-written "advance and wrap" code. The bounds are duplicated inline, while the range's lunations and years each have a shared stepping helper. Instants should get the same kind of shared helper so the sampling ranges stay consistent and are defined in one place.

The file already has small helpers, NextLunation and NextYear, under a comment describing scattered samples over -3000..3000. BM_Raw_ElongationEvaluation and BM_Raw_LibrarySolarTermCrossing instead advance their day value t inline. Each adds its step (29.53 * 7 + 0.37 and 365.2422 * 13 + 15.2) and resets to 626000.0 when t exceeds 2816000.0. That repeats the same magic bounds in two places, and changing the range means editing each benchmark separately.

I'll add a NextInstant(t, step) helper next to the others and update the comment to mention instants. The helper needs to take the step as a parameter because the two benchmarks stride differently; the lunation and year helpers hard-code theirs. It has to behave exactly like the old code. The old code adds first and then compares the new value with "> 2816000.0", so I test t + step against the same strict bound and return 626000.0 on overflow. A value landing exactly on 2816000.0 is still kept. The benchmark timing loop therefore stays semantically unchanged. Any other benchmarks with inline wraps probably deserve the same treatment, which I still need to check.